A fast pitch glide in the shifter voice, from ratio 4 down across 1 (8192 frame, 48 kHz, 1000 Hz, glide 0.5), still produces an audible level hole of about 6 dB for roughly 15 ms. Glides should leave no hole and no bump, so this case should meet the same tolerance as the other glide cases instead of carrying an exception.

The GlidesAndJumpsLeaveNoHoleAndNoBump test has a table of glide cases. This one carries a seventh field, 6.5, which probably widens its allowed dip, and its comment says it is not yet mended: -6.2 dB for 15 ms. The cause the comment gives is that while the glide falls from ratio 4 past 1, the frames unwind the lead-in the delay takes, and at the same time they are bridged as jumps. So the bridging treats those frames as discontinuities even though their phase history comes from the unwinding lead-in, and the level falls.

The real fix is in the voice code, which still needs a look: bridging has to account for that unwinding rather than the test tolerance being kept loose. Once that holds, I drop the 6.5 so the case falls back to the default tolerance, and I reword the comment to just describe the case. The neighbouring cases, such as the one with phases advancing backwards and the one jumping down to just above ratio 1, must keep passing under their current limits.